Today the server answers every analysis command (S, R, L, A, O, N, d) with "Unexpected internal error" and logs a PROGRAM_ERROR, because none of them are implemented. S, R, O, N and D should now really work: error lines, references, and the token stream. The server tests still expect the old failures everywhere. They need to expect the new replies and log counts, so the suite stays green and guards the new behaviour.

The unknown-and-unavailable-commands test currently expects Internal_Error for S, R, L, A, O, N and d, and counts seven PROGRAM_ERROR log lines. Once the new handlers exist, the answers change. S on a.adb gives "No errors found" then ".". R with "a.adb 1 1" has no '<', so Reference_Of throws and turns that into Syntax_Error. O on an unknown file answers "<File Unknown" then ".". d answers "0". L and A are not built yet and still fail. N is documented as Program_Error before any stream was started, and O here never started one, so N fails too. That gives three PROGRAM_ERROR lines, not seven. I add a comment saying why, because the number is easy to misread later.

The vanished-and-garbage-clients test changes for a similar reason. Before, the commands those clients sent mostly went through the failure path, so the disconnection surfaced as a "Command failed" exception. Now T 2185 and S return ordinary replies, and writing those to a vanished client probably logs "Client unexpectedly disconnected". Only E -1 still goes through an error reply and logs CLIENT_DISCONNECTED. So the counts move from one and two to two and one, and the "Pipe broken" count stays at 10. I should confirm that against the server's write path. The deeper end-to-end behaviour belongs in the separate analysis test.